Refusals from reading and assessing measurements carry no kind of their own. The no-reference-area refusal, the "not a finite number" refusals and the "too large to assess" refusal all end up reported as a design-input problem, so any code that decides by kind treats them as the wrong thing. Every refusal, in every layer (design, field setup, measurements, files), should carry the kind that matches its own rule, so that no refusal passes for another's. Results that either succeed or refuse should also hold exactly one of the two, never both and never neither.

Today `Refusal` holds its text, its icon and a `kind` that defaults to `RefusalKind::DesignNotANumber`, and the enum only lists design-window rules. In `AssessData`, `kNoReference`, `kNotComputable` and the refusal built in `NonFiniteRefusal` never set a kind, so they silently take that default. The same happens in the measurement reader and in `ScanMDCInDesignUnits`. The text still reads correctly, but code is meant to decide by kind, never by text, and here it cannot tell a missing reference area from a bad alpha entry.

The cause is the default itself. Adding a few enum values and setting them at these sites would fix today's cases, but the default would still let the next omission through. So I am moving `Refusal`, `MessageIcon` and `RefusalKind` into their own low-level header that any layer can include, and putting `kind` first with no default so that a refusal cannot be built without one. That header extends the enum with the field, plan, measurement and file rules. The field helper that made a refusal from text alone goes away, and field rules get their refusal from their kind. Every aggregate initialiser in the project has to be reordered. The compiler will catch most of these sites, but I still need to check each one for the kind that is right.

I also want to stop returning pairs like `{std::nullopt, refusal}` and `{a, std::nullopt}`, since that shape allows both or neither. `AssessmentRun`, `MeasurementReading` and `SetupInDesignUnits` probably need to become types built from either the value or a `Refusal`, so `AssessData` can return `a`, `kNotComputable` or `*refusal` directly. Where a helper yields `std::optional<Refusal>`, callers dereference it inside the `if`. `MeasurementDataRefusal` still returns an optional, so its `*refusal` simply rewraps the value. The readers of these results need a look, because they currently reach into `.refusal` and `.values`.

The order of checks stays the same. For WRS, an empty reference is caught before the count check, so it reports `ReferenceMissing` and not `MeasurementsNone`. Counts are checked before finiteness, and the computed figures are checked after `AssessSign` and `AssessWRS`. Tests should pin each path to its kind: no survey data, a single value, too many values, a non-finite survey value or reference value, a missing reference, a Sign assessment that cannot be computed, and a successful run that holds an assessment with no refusal.